Convolution weights from ONNX models are rearranged for our kernels in three separate places. The generic XNNPACK path has one routine, the colour convolution has its own copy with its own loops, and the residual-block weights are rearranged with a third hand-written loop. All three do the same index arithmetic in slightly different ways. That makes them easy to get out of step and hard to check. I want one way of turning an ONNX filter into each layout we use, so that a change to the weight layout is made once. Every model must give exactly the same results as it does today.

Today `filterOf` turns ONNX's [outputs, inputs of a group, h, w] into [outputs, h, w, inputs of a group], which is what `xnn_create_convolution2d_nhwc_f32` reads. `colourFilterOf` writes [h, w, colours, outputs] for `ColourConvolution`. It takes its sizes from the class constants `kChannels`, `kColours` and `kWindow`, not from the tensor's dims. The residual-block capture does its own reordering inline. It reads `filter.floats[out * taps + tap]` and writes `part.filter[tap * channels + out]`, where taps is 9 for a depthwise filter and `channels` for a pointwise one.

When I look closely, the last two are one layout: outputs last, and before that h, w and inputs of a group. For a depthwise 3x3 filter the dims are [channels, 1, 3, 3]. The inputs index is always zero, so the outputs-last index comes down to (y*3+x)*channels+o. That is the old tap*channels+out with tap = y*3+x. For a 1x1 pointwise filter the index comes down to i*outputs+o, and the old loop gives the same. For the colour filter it is ((y*w+x)*colours+c)*outputs+o, the same formula with inputs equal to colours. So the codebase has just two target layouts, and the duplication is only in how they are written.

I plan to give `filterOf` a parameter that picks between the two layouts. I will express it as an enum, `FilterOrder`, with `OutputsFirst` and `OutputsLast`, not a bool, so each call site reads plainly. The single loop nest stays as it is, and only the target index depends on the order. I thought about keeping two separate functions, one per layout. But the loop and the source index would still be copied, and that copying is the thing I want to remove. The enum's comment will say which layout belongs to whom: XNNPACK reads outputs first, and the service's own kernels read outputs last. The XNNPACK call passes `OutputsFirst`. `ColourConvolution` and the block-part capture pass `OutputsLast`, and `colourFilterOf` goes away.

One change in behaviour needs care. The general function takes its sizes from `filter.dims`, whereas the old code used constants or the `channels` variable. For the colour path that is fine only because `isColourConvolution` already requires `kChannels` outputs, `kWindow` kernel sizes and one group. I should check that the input-channel count is also pinned to `kColours` there. For the residual capture, the dims have to agree with `channels` and the depthwise or pointwise shape that the surrounding conditions test. That needs a look, because if those checks allowed a different shape the new code would quietly use the tensor's real dims. The old loop would have used the assumed shape. I also need to confirm that the output buffer in `filterOf` is still sized to the full filter, the way `part.filter` was sized before.

I don't expect other code to need changes. The callers of `filterOf` in this class will all pass an order. If `filterOf` is called anywhere else, those calls need an order too, and the compiler will point them out.

A test should check the index mapping directly. It should use a small filter with distinct outputs, inputs, height and width, so that no two sizes can be swapped without being noticed. Every weight should have a distinct value, and the test checks where each one lands in both orders. Beyond that, running a model that uses the colour convolution, a residual block and an ordinary grouped convolution should give output bit-for-bit the same as before. Depthwise and pointwise block parts should both be covered, because the inline loop treated them differently.